When the client sends a request, the serialised JSON body can contain a password or a private key. Today that text stays in the request's string until the buffer is freed, both on success and when delivery fails early. The body should be zeroed right after sending, on every path. The zeroing should follow the same rule the secret buffer already uses, rather than a separate copy.

In `Client::send` the body is dumped into `request.body`, and then `OMB_TRY(deliver(...))` runs. If delivery fails, the macro returns at once. If it succeeds, the request still lives until the function ends. Either way the serialised credentials are never cleared. So I hold the result of `deliver` first, wipe `*request.body`, and only then unwrap it with `OMB_TRY(std::move(sent))`. That way the wipe happens before either exit. The body is assigned just above, so dereferencing the optional is fine. Whether `deliver` or the network layer keep their own copies of the body still needs a look. I can only clear the string I own.

There is already a file-local `wipe` here for `Logon::zeroize`. It duplicates the private `wipe` inside the secret buffer: grow to capacity, `explicit_bzero`, clear. Rather than keep two copies, I lift the buffer's version into a free template `wipe_storage` in the secret header. It keeps the empty check and the `sizeof(value_type)` scaling. The buffer delegates to it, and this file includes the header and drops its own copy. A test should check that a string that once held a longer value comes out of `wipe_storage` empty. It should also check that `Logon::zeroize` empties a typed password.